The graphics start-up file reaches well past display work. It opens pad and card services and resets map lighting, which ties it to pad, card and camera code. The display module should cover only display set-up, so the layering stays clean and the file stays easy to follow.

InitGraphics currently calls ResetCallback, then opens the card events and initialises the pad in an order that depends on kJapanese. Only after that does it stop streams, reset the GPU and geometry, and do the display work. ResetMapLighting also lives here: it sets gLightAngles and gMapTint and rebuilds the normals through map_camera. Because of these two pieces, the display file includes pad.h, card_layer.h and map_camera.h. I will cut the function down to its display half and rename it InitDisplay. The header comment says InitGraphics runs it after the pad and card services. So InitGraphics, with its callback, pad and card ordering, probably moves to a start-up file that calls InitDisplay, and ResetMapLighting moves to the map or lighting code. Renaming is better than keeping InitGraphics as a thin wrapper here, because a wrapper would keep the bad dependencies in this file.

Every caller of InitGraphics and ResetMapLighting needs a check. They must end up with the same order as today: ResetCallback first, then the two calls in the kJapanese-dependent order, then the display steps. A test should record the start-up call order for both editions. It should also confirm that map lighting still gets the same angles, a tint of 128 and rebuilt normals.